The data module cannot fetch pages over the network. A direct download always fails with the data-fetch error. The update check never reports newer data when no external fetcher is set. The 本やタウン month check always fails. The program needs its own HTTP fetching so that lists can be downloaded, checked for freshness by their Last-Modified time, and resolved for 本やタウン categories without outside tools.

Today DownloadDirectly in the data module just shows "データ取得処理：エラー！！" and returns false. TFRMmain::CheckForUpdate returns false unless a fetcher_ exists. ResolveCategorySource passes an empty probe, so the 本やタウン month check fails. The header needs the HTTP client and a place for the client's success event to report, so FetchContext gains a TNMHTTP pointer and a success-flag pointer. The form fills both from NMHTTP1 and SuccessFlag. I'll pull that setup out into MakeFetchContext so fetch, update check and probe share it, rather than copying the context setup three times.

CheckForUpdate sends a HEAD request and compares the parsed stamp with the stored one. It skips the NeoWing and まんがの森 categories. ParseUpdateStamp reads the Last-Modified value up to the carriage return. When the header is absent it falls back to today as yyyy/mm/dd, then trims control characters. I'm making it static so tests can hit it directly. A GET without the success event means an error page, so the downloaded file is deleted rather than converted. ProbeBookTownMonth returns "" or "_old", or nothing after telling the user why. A test should check stamp parsing with and without the header, and round-trip download and HEAD against a real local server.